When the program is installed system-wide, for example in /usr/bin, and started by an ordinary user, its folder cannot be written. Today comment.txt is read from and saved to the program's folder only. Every node comment a user writes then fails to save, both when a comment is stored and at exit. Comments should go to a per-user location when the program folder is read-only. A user starting fresh should still see any comments shipped beside the program. The startup pane should say where comments are kept, so the user is not surprised.

Separately, when there is no system tray and no desktop notification server, the user gets no word that alerts will not pop up. A note saying so should appear in the event pane while the program runs.

Right now the Startup constructor hands this->programDir straight to comments.LoadComments. The "no comments yet" message names that folder. SaveAtExit passes programDir to SaveCommentsAtExit, and the commentStored handler in ConnectNodeTools calls comments.SaveComments(programDir). Everything is tied to the program folder. That works in a build tree or a portable install, but not for a packaged binary in a root-owned directory. There every save fails, and the retry box at exit can only keep failing.

I don't want to move comments to the user folder unconditionally. Existing setups that keep comment.txt beside the program must keep working. So the choice depends on whether the program folder can actually take the file. It can if the folder accepts new files, or if an existing comment.txt is writable. The choice can yield two folders. The read folder is where the starting comments come from. The save folder is where they go from now on. When the user has no comment.txt yet but a read-only one sits beside the program, we read from the program folder and save to the user folder. That is what the readDir and saveDir pair in ChooseCommentFolders expresses.

Startup stores saveDir in a new commentDir member, and both save paths and the "created in" message use it. The user folder comes in as a constructor parameter defaulting to UserCommentFolder(). Tests can then point it at a temporary XDG_DATA_HOME. When commentDir differs from programDir, the pane says where comment.txt is kept and that the program folder cannot be written. When readDir also differs from commentDir, it adds that comments start from the file there. The user then understands why their old comments appear while the saved file lives elsewhere.

The notification part is smaller. AlertTray gains a notificationsOff signal for when there is neither a tray nor a notification server. That signal arrives while the program runs, interleaved with queued event lines for the pane. Appending straight to the pane would drop or reorder text. So I route it through eventWindows->AppendPaneLine, connecting right after eventWindows exists in ConnectEventLog. Since the note can land first, the existing pane test must accept the cyclic line either at the start or after a newline. It also has to wait for the loop instead of processing events once.

Tests should pin down two things. First, with a read-only program folder holding comment.txt and an empty user data folder, the comments load from beside the program, saves land under the user folder, and the pane note appears. Second, with no tray, a promiscuous START reaches a fake notification server, and clicking it shows the alert window again.